The design page's header still refers to the controller and selection-input types by their old names, without the leading T, and the rest of the codebase uses T-prefixed class names for its own types. The page header should move to the T-prefixed names, as its siblings do, so it stays consistent and keeps compiling alongside them. Nothing about the page's behaviour should change. Tests that reach in through the page's public accessors and handlers should keep working with only the type names updated.

This header declares the design page. It exposes the controller through `Controller()`, holds it in `FController` as a `unique_ptr`, and forwards drawing clicks through `WallItemSelect` and `CrossItemSelect`, which take a `report::SelectInput`. `OnCommand` and `Run` take callables over the controller type. Those controller and input names are the odd ones out. Frame and drawing types are already written `TWallPanel`, `TDesignFrame`, `report::TPanelDrawing`, and `TVirtualImage`. The project follows the T-prefix convention for its classes, and these few never got it.

The rename is moving across the codebase: the controller class, its selection types, the panels page, and helpers such as the run guard. This header has to follow in step, or it stops naming types that exist. I only rename, with no aliases for the old names. An alias would let the old spellings linger and hide call sites that still need updating. Each place in the header that spells these types changes: the accessor's return type, the two handler parameters, the `std::function` parameters of `OnCommand` and `Run`, and the owning `unique_ptr`. Signatures otherwise keep their shape, so the `.cpp` lambdas and the `OnItemSelect` hookups change only their spelled types.

Other pages and tests probably still use the old names, and a search should catch them. No behaviour changes, so the existing design-page tests passing unchanged apart from type names is the real check. The compiler does the rest.